Database and other failure messages are built by hand all over the app, each one gluing "ERROR " onto the raw error text. The result is inconsistent, and there is no single place to change how these failures read. Every failure message should come out worded the same way, from one place.

In this file, billLetsActGo and the lambda inside printPreviewWhileBillStands both build their refusal text with the same rule. When the failed flag is set, they prefix "ERROR " to the reason string; otherwise they pass the reason through unchanged, either into whyOut or to msg. The same inline concatenation appears across many forms and helpers. I want one shared formatter, db::errorMessage, that takes the raw error and returns the finished message. I'll route every site through it. Keeping each caller's own literal would preserve the drift and leave twenty-one copies to edit if the wording ever changes.

The non-failed path must stay exactly as it is, meaning the bare why. Only the failed branch is reformatted. Where a caller puts its own heading in front, such as "BILL IS NOT CANCELLED. " or NOT_PRINTED, it keeps that heading and lets the formatter supply the error part. Files that don't already pull in data/read_fault.h need that include. This file probably gets it through an existing header, but I should check. A test should confirm that a failed refusal produces db::errorMessage(why) and that a plain refusal still shows the unchanged reason.